A filled box much smaller than one pixel should still show up as exactly one pixel at its position, painted in its colour and spilling into no neighbour. At pen width 1, a 5 by 5 box at 1000, 2000 should mark only that one pixel. This needs pinning down so tiny shapes neither vanish nor grow when drawn.

The operations table in the Surface test already covers normal boxes, pen widths 3 and 4, a box filling the whole surface and a box beyond the edge. From the existing "box" case, a box from 1000, 2000 spanning 100 by 50 units covers pixels 66 to 72 across and 132 to 135 down. So one pixel is wider than 5 units, and a 5 by 5 box at the same origin falls inside the single pixel 66, 132. I'm not yet sure what fillBox does with a span that small. If it rounds both edges to the same pixel and treats the far edge as exclusive, the box probably disappears. If it rounds outward, it may spill into the next column or row. I need to check that rounding path, and if it is wrong, fix fillBox too.

Whatever the fix, it must not simply widen every box by a pixel. The existing "box" case requires 73, 135 and 66, 136 to stay unpainted, so only degenerate spans should grow, and only to one pixel. The new row, "one-pixel box" at pen 1, has to hold this. Pixel 66, 132 must be painted, while 67, 132 and 66, 133 must stay clear. That checks both directions without adding a separate test.